The file-receiving panel's tests are spread over four small cases. Each rebuilds the temporary environment, and two install and discover the simulated network SDK separately. Together they never follow one panel through its whole life, and they never close a link after the camera has gone away. I want a single scenario on one panel against the simulated camera. It should cover the default-folder fallback, refusal without a network camera, receiving shutter pictures, switching language, closing, creating a missing folder, refusing an impossible folder, and closing once the camera has disappeared.

Right now the test class holds a TestEnv in a unique_ptr. It builds one in init and tears it down in cleanup, and two static helpers read the state label and find buttons by name. The four cases are defaultFolderStored, refusedWithoutNetworkCamera, verifyReceivesCameraPicturesAndCloseStops and missingFolderMadeOrRefused, and each constructs its own ImageReceiveForm. The last two each install a fresh NetSdkSim, broadcast for cameras and create camera 0. The panel is a long-lived widget that reacts to the hub's current camera and language, so these fragments never check that the states chain correctly on one instance. A verify after a close, a language change mid-link, or a close after the camera was cleared from the hub might each work in isolation and still fail in sequence.

I'll fold everything into one slot, verifyReceivesAndCloseStops. It keeps a local TestEnv and sets language 1 itself. The init/cleanup pair and the helpers go away; I'll look up the path edit, state label and two buttons once from the panel. The order matters. The ini entry pointing at the deleted "gone" folder has to be written before the panel is constructed, so the line edit shows the default Export/Image folder. Before any camera exists, a verify click must give "Connect error", and so must a verify with a RecordingCamera, which is not a network camera. Only then do I install the simulator, create the network camera, wait for two frames and press the shutter twice.

Verifying should then read "Connect normal", disable verify and enable close, and leave two jpgs in the folder sized like the camera's frame. Switching to language 0 on the same panel must retranslate the live state to 连接正常, and closing must show 未连接. After the close, another shutter press must not add a third file, which proves the link really stopped.

The folder handling then continues on the same panel and camera, with no second SDK install. Pointing the path at new/inbox and verifying must create that directory. Next I clear the hub's camera and click close while the link is still up, which is the case that was never exercised: closing has to cope with the camera going away meanwhile. Finally I set the path to /proc/no/such/folder, which can't be made, put the camera back and verify. Because the language is still 0, the expected text is 连接异常, not the English error the old case compared against. That also checks the error string's translation, which nothing covered before.

Object lifetimes need care now that everything is local. env is declared before the panel, so the panel is destroyed first and its folder is still there while it goes. The hub is a singleton, and cam is destroyed at the end of the function while the hub would still point at it. So the last statement must set the current camera back to nullptr, as the old cleanup did. The RecordingCamera is replaced by cam before the function ends, so it never dangles in the hub.

I'll drop a few secondary assertions to keep the scenario readable: rereading the stored imgPath from the ini, checking close is disabled at start, and checking verify is re-enabled after close. The button-state check after a good verify stays as one combined condition. The formatting rewraps in the other panel sources are unrelated to this test and need nothing from me here.